The electricity-fee statistics window (TForm_z_dianfei) declares its own DBGridEh1 and PrintDBGridEh1, like many other record windows. These copies duplicate the record window's main list and print list. The window should use the shared main list, so printing and other shell actions work on the grid it actually shows.

Right now the header gives TForm_z_dianfei its own TDBGridEh* DBGridEh1 and TPrintDBGridEh* PrintDBGridEh1. The sibling windows are being cleaned up the same way, and some now note that "the main list DBGridEh1" shows their rows. So TRecordForm probably already owns a DBGridEh1 and a PrintDBGridEh1, and these derived members shadow them. Shared shell code would then reach the base pointer, which the form never sets. Dropping the members, rather than renaming them or syncing two pointers, leaves one grid and one print list. The .cpp code that creates or assigns DBGridEh1 keeps its names and should then fill the inherited members.

Once the members go, the forward declarations of TDBGridEh and TPrintDBGridEh are no longer needed here. QLabel appears unused in the header too. I still need to check that nothing else in this header needs those names. I also need to confirm the base members are accessible to derived classes and have the same types.

A test should show that the window's main list is the grid the shell prints or exports, and that the statistics results land in it.